The backup and restore window needs to be more trustworthy and more open with the operator. A backup should always end with a message saying which folder it went to. Symbolic links on the medium must never be followed: a link named like a backup set, or like a half-written one, must not count as a set, and rotation or clean-up must not delete what it points at. If the newest set is damaged, the operator should be told, with both dates, before an older set is offered. A restore should be judged by the archive's real version, not by what the set's header claims.

The test fixture's `backup` helper runs `NewCopyForm::StartCopy` and only checks that the medium was opened once (`op.aperture == 1`). Nothing checks what the operator is told at the end. The `ripristina` helper restores and returns whether that worked. Neither looks at what is on the medium beyond the sets the program wrote itself. I want every backup to report how it ended, so the fixture should insist on it. After each backup, the last message must start with "Copia eseguita nella cartella ". The fixture then clears the messages so the tests that follow begin clean. Every existing test that backs up now pins this for free.

The medium is a folder the operator can touch. A link there named like a set (`SB000011503090930`) or like a half-written one (`.SB000021503090930.parziale`) probably gets walked by the set listing, by rotation and by the clean-up of leftovers. Rotation deletes old sets and the clean-up removes partial ones, so a followed link could empty a folder of the operator's own documents. The fix belongs in `NewCopyForm`: `CheckBackupDir` should skip symbolic links, and `DeleteDirectory` should remove a link without going into it. The single-file road's `RuotaCopieFile` needs the same care for a linked file under `VarneloDati/Bck`. I prefer checking for links at each place that lists or deletes over resolving paths and comparing them to the medium root. It is simpler, and it also covers links that point inside the medium.

The test for this puts two real files in a temporary folder and links that folder in under both names. It runs four backups and then checks that both files still exist. It also checks that `CheckBackupDir` returns exactly three entries, none of them a link. It then deletes the set-named link directly and checks the files again. Finally it plants a linked `0001_lettera.odt` in `Bck` and forces twelve rotations of the single-file road, writing a new file before each one. The linked file must survive.

Next, the damaged newest set. The restore probably moves quietly to the previous set when the newest one fails its check. The operator may then restore older data without knowing it. I want a confirmation whose text names the damaged set as "la copia più recente, del …, è danneggiata" and offers "quella del …". Both dates come from the set name, as day/month/year "alle" hour:minute. The test takes the rows before any backup, backs up, deletes some rows, backs up again, and cuts ten bytes from the newest set's archive. If the operator answers Annulla, `ripristina` returns false, there is exactly one message, and the archive is byte-for-byte unchanged. If the answer is OK, the restore succeeds and the rows match the first backup.

HEADER carries a `DBVN` value, and a program of version 4 may trust it. In that case a set made at version 5, with its header edited to say 1, would be loaded by the older program. The check should read DBInfo from the archive inside the set. The test edits the header to 1 and restores as version 4. The refusal must have the title "OPERAZIONE NON CONSENTITA" and text containing "Versione Archivio: 5 ". The archive and the list of files in its folder must stay as they were. The same set must still restore under version 5.

Other suites move along with this. The repair path in the update code now reaches the restore window. Its message only needs to start with "Impossibile riparare il database." followed by a newline, and a second failed start must keep a single copy. The floppy road in the disk service gets its own wording tests. I still need to check that each caller of these `NewCopyForm` routines agrees with the new messages.